The core underneath the library is being made usable by more than one front end, with nothing process-wide in it. Its notices (a rolled-back journal, a file found marked open) are now delivered as single lines to a callback instead of being written to a C stream, and the chain read-ahead now lives in the core. The library has to keep behaving exactly as before: each notice appears as its own line on the stream chosen in the options (by default the default options' stream) and shows up promptly. The read-ahead hints it gives must not change.

Today `Library::State::read_ahead` does all of the read-ahead itself. It builds a `NodeView` of the work node and stops unless it is a leaf. It hints the next leaf named by the `link` field to the index file. Then it collects the block offsets of every nonzero entry pointer and hints them to each in-use FCB's record file. The core now has a `read_ahead(core, index, link, record_files)` that does the same leaf test, next-leaf hint and offset collection, taking the record-file descriptors as a span. Keeping a second copy here would let the two drift apart. So the library's part shrinks to recording `ahead_leaf` and gathering the descriptors of the open record files into an array sized `kFcbTableSize`, which holds every table entry. That should keep the hints identical.

The other break is notices. `Core` no longer has `std::FILE* notices` defaulting to stderr. It has `std::function<void(std::string_view)> notice`, called through `tell` with one line and no newline, and nothing at all when the function is empty. The options constructor assigns `core.notices = options.notices`, which no longer compiles. The default constructor never set it and relied on the core default of stderr. With an empty `notice` by default, a default-built `Library` would silently drop notices. So both constructors need to install a writer.

I'll add a small helper in an anonymous namespace that turns a `FILE*` into a line callback. It prints with `%.*s` because a `string_view` need not be null-terminated, adds the newline, and flushes after every line so notices don't lag behind other output on the stream. This needs `<cstdio>`. The default constructor takes the stream from `LibraryOptions().notices`, the same way it already takes `lock_wait_ms`, rather than hard-coding stderr. The options constructor delegates to it and then overwrites with `options.notices`. I'll also hold a `core::Core&` reference in the default constructor to tidy the repeated `state_->core`. I'm assuming `LibraryOptions::notices` stays a `FILE*` and is never null; if null is allowed, the helper would need a guard, which is worth checking.

A test should point `notices` at a temporary stream, provoke a notice (for instance a writer opening a file with its open mark set under `accept_open_mark`), and check the stream holds exactly that line plus a newline. A second test should check that a default-constructed `Library` still emits notices. For read-ahead, a recording Env should show the index file hinted with the following leaf, and each open record file hinted with the leaf's nonzero pointer offsets, as before.